The Windows test-support code that runs helper programs still closes its handles by hand: the output file in RunProgram, the child's process and thread handles, and the process handle a Background keeps. Each call site repeats its own checks, or skips them. The file handle is closed even when opening it failed. The rest of the platform code is moving to the project's shared Win32 handle owner. These helpers should follow the same rules, so that each handle they get is closed exactly once and nothing they never opened is passed to CloseHandle.

Today RunProgram opens its output file with CreateFileW and later calls CloseHandle on whatever came back, without checking for INVALID_HANDLE_VALUE. After a successful Spawn it waits on, and if needed terminates, the raw hProcess. Only at the end of that branch does it close hThread and hProcess. The Background constructor closes the thread handle and keeps hProcess in handle_. Its destructor calls Kill and then closes handle_ if it is not nullptr. These are the same ad hoc checks the other platform files are replacing with platform::win32::Handle, whose old holders tested nullptr, and in DeletionBlocker's case also INVALID_HANDLE_VALUE. So the shared type probably treats both as empty, and I still want to confirm that in its header.

I wrap the output handle in a Handle at creation and pass output.get() to Spawn. When Spawn succeeds, I take hProcess into a const Handle for the rest of the branch. I close the thread handle at once through a temporary Handle, because nothing here waits on the thread. The wait, the timeout, TerminateProcess and the final infinite wait all go through process.get(), so the logic stays the same and the process handle closes when the branch ends. I rename the PROCESS_INFORMATION local to started so that process can name the owning handle.

Order matters for the output file. It must still be released before ReadFile reads output_file, so I call output.Reset() where CloseHandle(output) was, and I don't leave it to the destructor at the end of the function. For Background, I leave handle_ as a stored member, since its declared type apparently needs a static_cast to HANDLE. I only route the two closes through Handle. Kill still runs before the close in the destructor. A Background whose Spawn failed has a null handle_, so closing it probably does nothing, just as the old nullptr check did. Spawn failing in RunProgram leaves started zeroed, and nothing from it is adopted.

Tests should show that RunProgram still returns the child's exit code and full output, and that the file can be read right after the run. On timeout, timed_out should be set and the child terminated. A failed spawn, or a failed CreateFileW, should not close a handle that was never opened. A Background that is destroyed while its child is still running should kill it and release its handle.